Now that the printer engine answers its properties from a real table, most values are wrong until the model's set-up or the open stage touches them. Before that they hold nothing sensible: no print width, empty character set lists, no drawer timing, no device description. Properties should start from a complete, consistent set of defaults. Reopening must not carry over a page-mode area or rotation flags from the last session. In vertical page mode, line width and characters per line should follow the paper's length. A network printer that reconnects while enabled must keep sending automatic status changes.

Today InitProperty sets up only the two fonts, the current font and the capability table. The fonts carry empty character set lists, and four capabilities are set by bare numbers (8548, 8549, 8553, 8560). That was enough while reads and writes were mostly stubs. Now the property table reads and writes many fields, and the model's set-up and SetProperty_Open only override parts of them. Every field the table can reach needs a known construction value. So InitProperty becomes the construction stage. It sets printWidth_ 576, the dot sizes, cut distance, page area, drawer timing and pins, the rotation lists, descriptions, maker and firmware strings, and the opened/claimed/enabled flags. It also derives pageModeArea_ from the width and height instead of hard-coding a second copy.

The character set lists need care. If a font is applied on a model with no font lists of its own, CharacterSetList would become the font's empty string. So both construction fonts get the full list, and characterSetList_ starts with the same text. The capability indexes get their named constants so the table and the initializer agree.

On open I also reset printAreaPending_, rotateBarcodes_ and rotateBitmaps_, and rebuild pageModeArea_ from pageAreaWidth_ and pageAreaHeight_. A MapMode change in the previous session may have rewritten that text in other units. After open MapMode is dots again, so the text has to be in dots too. I leave the rest of the open stage as it is.

SetFont decides whether lines run across or along the paper, but it only looks at the 90° rotation flags. In page mode, a print direction of 2 or 4 is vertical, so line width and characters per line should come from the same branch as rotation. I fold that into the sideways test rather than adding a separate branch, so both cases share one computation.

The network reconnect is the subtle part. DeviceEnable sends SetAutoStatusBack(0xFF) through DirectSend. If the TCP port reconnects inside a later write, the printer has forgotten that setting and no status changes arrive. DirectSend will check the connection count after each write and resend the command when it changes. I need to know which connection the enable went out on. Setting asbConnection_ to -1 just before that send means the first write only records the count and sends nothing extra. DisableDevice sets it to 0 so nothing is resent while disabled. I considered resending blindly on every enable or every write, but that floods the port and breaks byte-exact output checks.

Separately, the askText lambda in RefreshPrinterInfo takes a member pointer and a select-first flag just to build three queries. Building each query in the caller and letting the lambda only send and read makes the model-name query, which needs SelectPeripheral first, read plainly. The bytes sent should stay the same.

Tests should pin down several things. Right after construction, CharacterSetList and each font's list are non-empty. PageModeArea reads in dots after reopen, even if the last session used another MapMode. RecLineChars follows the paper length in page mode with direction 2 or 4. The enable sends exactly one ASB command, and a reconnect during a write resends it once. The lifecycle test's claim expectations probably need a look, since the claim now depends on the result variable's starting value.